The random input generator used to exercise the game presses digit keys far too often everywhere. Outside windows that read typed answers, such as a keypad or a number-guessing prompt, a digit takes an object from a pocket. The fuzzing therefore spends most of its keyboard events grabbing objects and almost never moves between places with Tab or the arrow keys. I want keyboard events to look like what a player would do in each context: mostly typing digits where answers are expected, and mostly moving elsewhere. The six temple challenge windows should still get enough coverage.

Today `Generateur::touche` draws `t` from ten values. The first three give a top-row digit, the next three a keypad digit, and then come backspace, enter and the rest. So six keys in ten are digits no matter which window is active. Tab and the arrow keys never come up here. That is fine for a keypad or a guessing prompt. Everywhere else a digit takes a pocket's object, so the generator almost never drives the keyboard navigation between places.

I'll make the split depend on the active window. A window that reads typed answers presumably already marks itself with `garde_touche`, which keeps its keys from the keyboard's moves. I'll ask the desk's active window for that flag and guard against `jeu` being null or there being no active window. When it is set, the current thresholds of 3 and 6 stay. Otherwise each digit branch gets one value in ten, and the freed range up to 6 goes to a movement key. Tab appears twice among the six moves so it weighs as much as two arrows. Tab carries character 9, and the arrows carry no character. Backspace, enter and the later branches keep their slots.

Since navigation now pulls keyboard input out of the library more often, fewer games would reach the temple's six challenge windows through their single zone and name. So in `Seance` I'm raising the chance of opening the challenge sheet at the start from 0.5 to 0.75. A test should check two things. With an active `garde_touche` window, digits still make up six draws in ten. Elsewhere, digits make up two in ten and movement keys four in ten, and every Tab carries character 9. It should also check that no active window or no game falls back to the non-typing split.